The C++ sources are not laid out the same way from one file to the next. Some wrapped parameter lists line up under the opening parenthesis, others do not. Some brace initializers have spaces inside the braces, others do not. Trailing comments are padded into columns, and include order varies. This creates noise in reviews and merge conflicts, because any edit near one of these spots reflows its neighbours. The codebase should follow one consistent formatting style that a tool can enforce, with no change to behaviour, so that later diffs show only real changes.

Right now the text measurer file lines up continuation parameters under the opening parenthesis of place, layoutLines and layout. The nested ternary in layoutLines, which maps hAlign to a Qt alignment, is padded so its question marks form a column. The FormatRange brace initializer has no spaces inside its braces. The header, the enum-name tables, the PreparedStyle and PreparedObject structs and the golden-file tests each use their own variant of these habits. None of it is wrong, but it cannot be kept consistent by hand. Every touch to a parameter list forces the whole aligned block to shift.

What I want is the output of a single formatter configuration applied across the tree. That means continuation lines indented by a fixed four spaces instead of aligned to the parenthesis. When a signature does not fit, the break goes right after the opening parenthesis if the whole parameter list then fits on one line. Braced lists get inner spaces, trailing comments get one space, and includes are sorted. Assignments break before the equals sign. Templates stay on the declaration line. I considered keeping parenthesis alignment and only normalising braces, but alignment is exactly what makes diffs ripple, so I am dropping it.

Because this is whitespace and ordering only, I need to check that nothing changes meaning. The ternary chain keeps its order of conditions: haRight, then haCenter, then haBlock, then the Qt::AlignLeft fallback. Only its indentation moves. The reordered includes in the test file should be harmless only if no header there depends on an earlier one being included first. SalesData.h now comes before support/GoldenFile.h, and cmath after QTest, so I still need to confirm both still compile on their own. The comment text in the structs must not change, only the spacing before it.

No new behaviour is being tested. The existing golden-file tests should pass untouched, and that is the proof that formatting did not alter logic. Ideally a check would also run the formatter in dry-run mode and fail on any difference, so the style stays put.